When the HDP receive socket cannot be opened, for example because another process already holds the UDP port, the open is retried every second. Each failed attempt writes a fresh "Could not open E2X receive socket" error, so the log fills with one identical line per second for as long as the port stays taken. The failure should still be reported at once, but repeats should be folded into a periodic count like the other HDP error reports, so the log stays readable.

In ferrow_hdp::openConnections, both the path that sets the exporter filter address and the plain ring-depth path call reportError directly with "Could not open E2X receive socket (%d)\n" whenever osaSockOpen fails. The code has no rate limiting. Because the open is retried once a second while the socket is down, a squatted port yields one error line per second. The receiver's other faults already go through the limited_report members of ferrow_hdp_reports, which print the first occurrence and then a "repeated N times in 10 s" summary.

The fix is to add a limited_report for the open failure, tagged with kSource and "openConnections", and send both osaSockOpen failures through it. That seems better than adding a throttle in openConnections, because the reporting policy then matches the rest of the HDP errors. It goes first in the struct with a comment, first in the constructor's initialiser list, and first in the array that service() walks, so it is serviced with the others. Once both calls are moved, the error_report.h include in the HDP source is no longer needed.

A test should take a free UDP port with a bound socket, build the link on it, step simulated time a second at a time, and free the port partway through. It should check that isOpen turns true only after release, and that the log holds the first message followed by "repeated N" summaries, with no line per attempt.